Exporting all analyses takes its ramps and sub-sections from the shared command waveform. That is wrong when the ramps come from each trace's protocol or when the traces have different commands. Each trace should be analysed in its own ramp and window. Any trace that cannot be analysed should be left out with its reason, not skipped silently.

Today ExportChoicesFromRecords takes only the page records and the plot trace number, so every choice it builds is the same for all traces. Callers such as ExportAllAnalyses and PrepareRecording have the TraceStore in hand, but the builder never sees it. So it cannot learn that a trace has its own command or protocol ramp. I will add an overload that takes the store. It starts from the plain result, so that when one command is shared and the ramps are the record's, nothing changes. Only where per-trace windows are needed does it fill in traceSubsections, searching each trace's own command voltage. I am adding an overload rather than changing the old signature because callers without a store should keep working unchanged.

There are edge cases. If the search does not run, the record's sub-section stays. A trace whose protocol lacks the ramp gets a skipped reason, and this needs to reach the user's message. Both callers pass the store. Tests should check that a shared command gives the same choices as before, that different commands give per-trace windows, and that a missing ramp leaves a reason for that trace.